After a big search finishes, the result list lays out all its rows only when it is first shown or painted, so the window stalls at that moment. The layout work should happen while the search is still freeing its walk, so that showing the results feels immediate.

Right now the busy loop's tick calls queue.MoveInto(list) and does nothing else. The rows reach the model, but the view leaves its delayed item layout until it is shown or painted. On a large result set that layout is costly, and it lands at the moment the user sees the list. After the last hits are delivered, the search still has to tear down its walk, so the UI thread is idle for a while. I want the layout to run during that gap. To do this the sink needs a signal that every hit has been handed on. I'll add OnAllHits to SearchSink and call it at the end of SearchFolderTree. The queue records that flag, and a later MoveInto turns it into "all hits in" under the same lock as the swap. That ordering matters: without it I could lay out before the last batch is actually in the list.

BusySearchSink forwards the signal and asks the busy window to tick soon, so the final move and the layout don't wait for the next timer. In the tick I call layOutRowsNow only once all hits are in and the list keeps no sort column. A sorted list is put in order after the search ends, so laying it out earlier would be wasted work. Layout happening before the list is shown is a tolerable cost even if the search was cancelled. I'll also reserve the row capacity per batch so adding rows doesn't reallocate repeatedly. A test should pin down three things: AllHitsIn stays false until a MoveInto that follows OnAllHits, it then becomes true, and every hit is in the list by then.